The VFS plugin tests swap in their own store through VfsStore::setInstance and put the old one back by hand. The fixture does this in TearDown, and the broken-package test does it at the end of its body. If an assertion fails partway, the test exits early and the global store stays replaced, which can leak into later tests. These tests should restore the previous store automatically and reliably, matching how other test overrides in the suite already work.

Right now VfsPluginTest keeps a raw `VfsStore *previous`, set in SetUp and passed back to setInstance in TearDown. The VfsPluginBroken test does the same with a local pointer and a trailing `VfsStore::setInstance(previous)` call. That restore sits after ASSERT_EQ calls, and an ASSERT_ returns from the test body. So a failing assertion skips the restore and leaves the global pointing at a stack-allocated store that is about to be destroyed.

The TestKit helper header is gaining overrideVfsStore, which wraps setInstance with `exchange`. Because setInstance returns the store it replaces, the result is a ScopedOverride that restores on destruction. I'll use it in both places.

In the fixture, the member becomes a ScopedOverride named storeInUse. It is assigned in SetUp and released with storeInUse.restore() in TearDown, so the store goes back while the fixture's `store` is still alive. In the broken test it becomes a const local declared after the local `store`. Locals are destroyed in reverse order, so the override is undone before the store goes away, even when an assertion bails out early. That also lets me drop the manual restore at the end.

I'm including WebAppOverrides.h to follow the other test files that now get their overrides from there. I still need to confirm that header is where overrideVfsStore is exposed.

The existing assertions already cover the behaviour, so no new test is needed. What matters is that a failing run no longer leaves a dangling instance behind for the next test.